The Qt build's main view never receives a glyph source, an image decoder or an open-file dialog. So text rendering, image loading and "open file" prompts have nothing behind them. The app should own these Qt services and hand them to the view at start-up. The file dialog should be parented to the main window.

The AppPlatform struct bundles the Qt-side services the app owns: file access, clock, dialog host, shell, sockets, sound and curl transfer, plus the platform::Platform aggregate. The view takes its glyph source, image decoder and file dialogs through setters rather than from Platform. Nothing owns Qt implementations of those three for it, so I add qtplatform::QtGlyphSource, QtImageDecoder and QtFileDialogs as members here. They then live as long as the rest of the platform objects and outlive the frame that points at them. I don't fold them into platform::Platform, because the view wants them injected separately and changing that aggregate would reach into more code.

InitInstance in the app object has to change too. After setting the dialog host's parent, it gives fileDialogs the frame as parent widget, fetches the CChildView from frame_->View(), and calls the three setters. Members are declared after platform, so they are built last and torn down first. I should check that nothing in platform points at them during teardown. The filter conversion in the new dialog file is where a test pays off. QtFilterFromGameFilter should turn "Map Files (*.txt)|*.txt||" into "Map Files (*.txt) (*.txt)", map ";" to blanks, join entries with ";;", and stop at an empty description.